Sessions always start a local driver and launch their own browser, so there is no way to run captures against a browser that a Playwright browser server already runs elsewhere. Users with such a server want a session to open its context on that server's browser while keeping the usual device, viewport, header, cookie and video options. A requested engine that does not match the server's browser should be a clear error. Recorded videos must still end up in the configured local video folder, be removed from the server, and be renamed like local ones.

Today `CreateContext` starts its own driver with `driver::Driver::Start()` unless a shared one is passed in. It then always goes through `Launch` on the chosen engine, with a retry path for `DriverError` that can install the managed build. Device presets come from `driver->playwright().DeviceDescriptors()`. Videos come from `page->page().Video()->AbsolutePath()`, which is a path on the driver's machine. Against a browser server, none of that works. The server has already launched its browser, so launch options and the install retry mean nothing there. The video paths point into the server's filesystem. A server's root object also has no utilities, so it has no device list.

I'll have the driver start according to the config (`StartFor`). `CreateContext` then branches on `driver->remote()`. The remote branch takes the server's pre-launched browser, checks its `Name()` against the engine only when the user actually asked for one, marks the session as on a server, and opens the context there with the same context options. I'm keeping the install retry in the local branch only. A connection failure to a server is not something installing a browser can fix. Device descriptors move to `driver->DeviceDescriptors()`, so the driver decides where presets come from. That probably means a local source when it is remote, which I still need to confirm in the driver code.

Videos are the hard part. I could ask each page for its video at close time, but pages may already be gone by then. So I'll subscribe to the context's "page" events when recording and collect each page's video `Artifact` as the page appears. `Close` first drops the subscription, then closes the context so the videos are finished, and then downloads each artifact into the absolute `video_dir_` under its server file name and deletes it on the server. Per-video failures are collected into the first failure, not thrown, so one bad copy doesn't strand the rest. The browser itself stays open because it is the server's. `browser_` is never set in this branch, so the existing browser-close step does nothing.

Callers need the local path up front for the interruption guard and the later rename. So the session gets `VideoPath(page)`: `video_dir_ / filename` on a server, the artifact's own path locally, and nothing when not recording. The scrape phase switches to it, and `Scrape` starts its driver with `StartFor(options.browser)`. That path appears only after close, which matches the existing note that the file is complete once the session closes.

Edge cases. If `CreateContext` fails partway on a server, the subscription must go, the collected artifacts and `on_server_` must be cleared, and a context already opened on the server has to be closed quietly. Otherwise it leaks on a machine we don't own. The destructor also unsubscribes, because the callback captures `this`. `FetchServerVideos` moves the vector out first, so calling `Close` twice fetches nothing the second time.

Tests should pin down several things. A mismatched engine request raises the message naming the endpoint and both browsers, and no engine request accepts whatever the server runs. Server videos land in the configured folder and are deleted remotely. `VideoPath` returns the local folder path on a server and nothing without recording. A failed context creation leaves no context open on the server. Local sessions should behave as before.